The example-script test suite has no coverage for the waiter report script, so its per-waiter totals and its printed flag are never checked, and a regression in the report would go unnoticed. The suite also never looks at the history of waiter changes. An example is wanted that runs the report on the fixture data and pins down its exact JSON output. The waiter-change history should become part of the rows the tests compare, so that any example that unexpectedly writes to it fails. This keeps the report, and the side effects of every example, under test.

Each entry in kExamples names a script, an input, the operation to run, the JSON that operation should return, and the row differences it should cause. Those differences come from kSnapshot, a list of per-table queries that flatten each row into one line of text. The journal query leaves out time and id so that the results do not depend on when the test runs. None of the examples covers the waiter report, and kSnapshot has no entry for GPEHISTVENDEDOR.

I am adding an example for "relatorio-garcons.script" that runs "RelFiscais" with an empty input. It expects a single JSON document. That document has branch and store 0001, day 2024-06-14, and daySales and openSales that both total 165 over 7 items. The waiter breakdown is Ana (0001) with 151 over 6 items and Bruno (0002) with 14 over 1. It also carries history with an empty changes array and installed true, and printed true. Its expected row changes are empty, because a report should not write anything. That emptiness only means something if every table the report could touch is in the snapshot, which is why the history table goes in as well.

In the GPEHISTVENDEDOR query I use the same approach as the journal. I keep only NMTABELA, NRVENDAREST, NRCOMANDA, NRPRODCOMVEN, CDVENDEDORANT and CDVENDEDORNOV, and leave out the time and id columns. The nullable fields are wrapped in COALESCE with '-' so that a NULL does not turn the whole concatenated row into NULL. The journal uses '<null>' instead; I chose the shorter marker here, and either works as long as it is consistent. I update the comment above kSnapshot so it mentions the history table alongside the journal.

Adding a table to kSnapshot affects every existing example. Any example that writes to GPEHISTVENDEDOR, such as a table transfer that reassigns waiters, would now show extra rows and fail. I still need to check whether the transfer scripts change waiters. The fixture must also define GPEHISTVENDEDOR for every engine, or the snapshot query itself will fail.